Drawing a photo over a whole frame costs more than it should. Today a new blank picture is allocated and filled with black as soon as it is created. A drawing target is also forced into a full image before anything is drawn on it, even when the next draw covers every pixel. For a photo redrawn every minute over the whole screen, that means a wasted allocation, a fill and a paint each time. Blank pictures should still read as black wherever anyone looks, and drawing must look the same as before. Only the needless work should go.

Right now the `Picture(width, height, depth)` constructor builds a `QImage` at once and fills it black. `DrawPicture` begins by taking `ImageOf(target_)`, which makes sure the target has a real image before any checks run. There is already a fast path for a read picture drawn whole and no larger than itself: it decodes straight at the destination size and paints that at the destination's top-left. The painting still goes through a `QPainter` onto the target's black image, though. When the destination is the whole target, the black fill and the paint are pure waste, because every pixel is overwritten.

I want blank pictures to be lazy in the same way read pictures already are. A blank picture can carry an `Encoded` with no data and the requested size. For that to work, `Encoded::Decode` has to stop returning a null image on a size mismatch and return a black image of the asked-for size instead. Empty data will always fail to decode, so a blank picture turns black the first time someone needs its pixels. That also lets `ImageOf(const Picture&)` lose its own black fallback and simply store whatever `Decode` gives. A corrupt file and a blank picture then take the same path. I'll leave a short note at the constructor so the missing fill doesn't look like an oversight.

In `DrawPicture` I no longer want to materialise the target up front. The empty-target check can use `target_.Width()` and `Height()` instead of `to.isNull()`. I need to look at how those accessors work: they must return the size from `image_` when it is set and from `encoded_` otherwise. They must also keep working once I clear `encoded_`. The whole-picture test compares against `source.encoded_->size` directly. The flow then splits three ways. A partial source draws scaled onto `ImageOf(target_)` as before. A whole source that covers only part of the target is decoded at the destination size and painted in. A whole source whose destination equals the whole target becomes the target: I set `target_.image_` to the decoded image and drop `target_.encoded_`. That skips both the fill and the paint.

I could instead keep eager black images and only skip the paint with a copy. That would still pay for the allocation and fill of every fresh frame, and the fill is the part I most want to avoid. Making the blank state a lazily decoded empty `Encoded` reuses machinery that already exists. It doesn't add a second "not yet black" flag.

There are some edge cases to handle. A zero-size target, or an empty or negatively sized rectangle, still returns early. A failed decode in the fast paths used to fall back to a full-size scaled draw. Now it yields black at the destination size, which matches what the fallback ended up showing for an unreadable file anyway. A blank source drawn whole decodes to black, which is correct. I also need to check that the non-const `ImageOf(Picture&)` handles a target that still only holds `encoded_`, and that it doesn't leave stale encoded data behind once the picture is drawn on. Copies share `encoded_` and deep-copy `image_`. I'm moving that copy into the initialiser list, which doesn't change what it does.

Tests should pin the following. A new blank picture reads black at its size, including through a copy. Drawing a whole read picture over the entire target leaves exactly the decoded pixels. Drawing it over part of the target leaves black around it. A partial source rect still scales as before. A zero-sized target stays untouched. An unreadable file drawn whole comes out black and at the right size.